The test that saving onto a named pipe is refused checks the pipe afterwards with raw POSIX stat calls and a hand-built struct, which reads heavier than the rest of the suite. The check should say plainly that the target still exists and was not replaced by an ordinary file.

Today pipeNeitherReadNorReplaced calls ConfigurationXml::save on a FIFO and checks that it fails with the message "Das Ziel ist keine gewöhnliche Datei." It then fills a zero-initialised struct stat, requires stat() on the encoded path to return 0, and asserts S_ISFIFO on the mode. What matters is that the path is still there and did not turn into a regular file, which is what a temp-file-and-rename save would leave behind. QFileInfo says exactly that: exists() plus !isFile(). QFileInfo counts only regular files (or links to them) as files, so a FIFO fails isFile(). I am adding the QFileInfo include for this.

The new check is a little weaker. It no longer shows that the node is a FIFO rather than, say, a directory. But nothing in save could plausibly create a directory, so a regular file is the real risk. The test probably still creates the pipe with mkfifo, so whether the sys/stat.h include can go needs a look before I touch it. The refusal and its message stay checked exactly as now.